The reserve log view tests read the log limits from the very constants they are meant to check, so if the line cap or message length changes, the tests change with it and nothing notices. They should pin the promised limits, 10,000 lines and 1,000 characters per message. The "log full" row should also show that old lines really are dropped. A window that never appears should fail the test, not just warn.

Right now the data row "log full, oldest lines dropped" takes its size from ReserveService::MaxLogLines. The long-notice check compares against ReserveLog::MaxMessageLength. Both values come from the code under test, so a changed limit goes unnoticed. I will write the literals 10000 and 1000 instead, as the companion service tests will too. A literal is a spec the test holds the code to. A constant only echoes it. Nothing in logStaysWhereTheUserScrolled proves the full row actually reaches the cap. After adding 30 lines I will compare droppedLogLines() > 0 against before + 30 > 10000. For the 200 row that must be false. For the 10000 row it must be true. So each row proves which regime it runs in.

The helper that shows the view only calls qWarning when qWaitForWindowExposed fails. The later layout and scroll checks then run on a window that never appeared and fail in confusing ways. I will call QTest::qFail with the file and line so the cause is plain. The dorm view test gets the same treatment. One thing to check is that qFail inside the helper, outside a QVERIFY in the slot, still stops the test function well enough. The slot probably carries on until its next check.